The main window ignores its keyboard shortcuts. Play/stop, paste, undo and redo keys do nothing there, even though the shortcut commands for that window are already defined. They should work as their on-screen equivalents do: play/stop should toggle the transport as a click on the upper bar would, and undo/redo should behave like the common bar's buttons. Inside a plug-in host, the play/stop key should stay with the host. Separately, the "Update available" button opens the browser itself, so nothing embedding the component can decide how or whether the download page is opened.

Right now `keyPressed` in the main component ignores its argument and returns false, so every key falls through. The file declares `pasteCommand`, `undoCommand`, `redoCommand` and `playStopCommand` for shortcut context 0, but nothing reads them. The component also runs its own one-shot scheduling. It is a private `juce::Timer` with a `pendingOneShots` map: `scheduleOneShot` records a due time `oneShotDelayMs` ahead and starts a `oneShotTickMs` tick, and `timerCallback` runs each due job through `oneShotTimerCallback`. The only job is `updateCheckJob`, which `handleAsyncUpdate` schedules after the first refresh. When that check reports a newer version, the update button's click calls `juce::URL (downloadPage).launchInDefaultBrowser()` directly.

For the keys, I would rather resolve them through the shared shortcut manager for the main-window context than compare raw integers against local constants. That keeps key bindings in one place and lets the hard-coded command numbers go. `keyPressed` then becomes a switch on the resolved command. Play/stop reads `document->playing` and calls `upperBar->getTransport().triggerClick` on the stop cell when the state is anything other than `TransportState::stopped`, and on the play cell otherwise. Going through `triggerClick` rather than poking the document's transport directly means the key runs exactly the callbacks a mouse click runs. This relies on the transport being a contiguous button in toggle mode with a real `triggerClick`, which is the point of moving `PlayControlButtons` onto that widget.

The edge cases are about who consumes the key. When `document->hosted` is set, play/stop returns false so the host's own transport key still works. Paste with an empty `noteClipboard` returns true without pasting or calling `markChanged`, so the key is swallowed but the song is not dirtied. Otherwise paste calls `pasteNoteClipboard` and then `markChanged`. Undo and redo call `undoClicked`/`redoClicked` with this component, the same calls the common bar's buttons make, and consume the key. Any other key returns false so parents and the shell can still handle it.

For the timer, the widgets layer has a `OneShotTimer` in the gesture timers header with a `schedule` call and an overridable `oneShotTimerCallback`. Inheriting from it replaces the private `juce::Timer`, the map, `scheduleOneShot`, `timerCallback` and the `stopTimer` in the destructor. `oneShotTimerCallback` becomes an override. I still need to confirm that the shared timer stops itself on destruction and that its delay still honours the header's promise that the check runs "at least 100 ms after the first refresh", since tests replace `updateCheck` before then.

For the update button, I'll add a `std::function` member that receives the download page. The click calls it only if it is set, and the lambda captures `this` to reach it. The standalone shell or a host wrapper can then supply the browser launch, and tests can observe the URL without opening anything. If nobody sets it, the click simply does nothing; the shell probably needs wiring to keep current behaviour. I'll also touch the comment above the placeholder `updateCheck`.

Tests should press the mapped keys and check several things. Play/stop flips the transport cell when standalone and is refused when hosted. Paste with an empty clipboard leaves the document unchanged, and with notes it marks the document changed. Undo/redo reach the document. After the delayed check reports an update, clicking the button calls the hook with the page the check gave. The title tracking the unsaved flag is worth covering at application level, since `markChanged` feeds it.